The command-line render has no way to ask for decluttered captions. When several landmarks sit on the same spot, their captions are drawn on top of each other and the text can't be read. The library can already place captions so they don't collide. Users rendering from the CLI need to switch that on with a `--declutter` option. The render test should also prove that the option really changes the picture when two captions overlap, so the option can't quietly do nothing.

The CLI render test runs one fixture through a list of argument variants and compares the PNG bytes of selected pairs. It already covers landmarks, the scale bar and graticule options. Caption placement has no variant. The library side has a caption placement setting with a declutter mode, exercised by its own tests through SetCaptionPlacement(cpDeclutter). The CLI probably still needs a `--declutter` flag that sets this mode before rendering. That option parsing lives outside the test and still needs checking.

To show the flag has an effect I need a landmark file where declutter must move something. The simplest case is two circle landmarks at exactly the same latitude and longitude, captioned "First" and "Second", with the same caption size. Without declutter both captions land in the same place. With declutter the second one has to move, so the image must differ. The coordinates need to fall inside the rendered image. I use latitude 47.6 and longitude 10, which I need to confirm against the fixture's extent.

I add two variants at the end of the list: `--landmarks` with the crowd file, then the same plus `--declutter`. I assert that their pictures differ. Putting them last keeps the existing indices and their assertions stable, so the new comparison is Pictures[11] against Pictures[10]. The file is written in binary with CRLF line endings, like the other landmark fixtures. I am not asserting exact pixel positions. A byte inequality is enough to show the flag reaches the renderer, and the library tests already cover the placement rules.